The plan command tests carry their own setup: they switch the working directory into the test folder and restore it afterwards, set the output file name, write the scene file, build the profile and scene arguments, and spell out the whole curved flight path point by point. The flight planning tests spell out the same curved path again. When either one changes, the copies drift apart. I want this setup defined once and shared by the CLI-based tests, so that each test only says what is particular to it.

Right now PlanCommandTest derives straight from ::testing::Test. Its constructor remembers the current directory, changes into t.dir, and sets OutputFileName to "f%02d.tga", and its destructor changes back. It owns a TestContext and a SmallJob. Run writes the scene to scene.vgs and puts "--profile", the profile path, the command and "scene.vgs" in front of the caller's words. FlyCurved sets PathType, AverageHeight, PreviewRange, LastPathPoint and four path points by hand, and FlightPlanningTest has the same four points with a fixed height of 0.5.

I'll move the folder handling, the context and job members, and the building of the scene command into a shared FolderCliTest fixture. PlanCommandTest then derives from it, and Run becomes a call to RunCli(SceneCommand(command, words)). The curved path setup goes onto the job as job.FlyCurved(height), with the height as a parameter because the two callers use different values. The frame settings (Total, From, To) stay in each test, since those really do differ between them. I'm not putting the path into the new fixture, because FlightPlanningTest isn't a CLI test and still needs it.

The shared fixture has to keep the same order of operations: change into the folder when the fixture is built, write the scene before every run, and restore the previous directory on teardown. It also has to keep the "f%02d.tga" output name, because the tests sort and compare the output file names. The existing plan and flight planning tests should pass unchanged, and that is the check that the moved setup behaves the same. I'll still look over the remaining includes, such as RecorderLog and SceneScript, to see whether they are still needed.